The registry file's save has no tests for the two ways a save really goes wrong: the disc filling up part way through a write, and the program being killed in the middle of saving. Both must leave a registry file that still reads and holds each value either as it was or as it was being saved. A failed save must also report the error, must not keep the new value in memory as if it were saved, and must leave no stray copy in the folder. Without such tests, a change to how saving works could quietly lose a user's settings.

The test file already runs some checks in a forked child through runUnprivileged. It forks, and in the child it drops to uid and gid 65534 when running as root, so that a read-only folder really refuses writes. The child then exits with the check's result, and the parent turns a non-normal exit into 99. For the two new cases I need a child process too, but one that keeps its own rights. Dropping to 65534 would probably leave the test's temporary folder unwritable and turn every save into a failure that has nothing to do with the case. So I split the fork-and-wait part into a plain helper and rebuild runUnprivileged on top of it. The privilege drop moves into a lambda that returns 90 where the code used to call _exit(90), so the exit status it reports does not change.

For a full disc I do not want root, a small mount, or a real disc to fill. A file-size limit gets the same effect. In the child I set RLIMIT_FSIZE to exactly the size of the current file, so the old file is allowed but anything larger is not. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, which is how a full disc looks to the saving code. The limit is only set in the child, because in the parent it would also break gtest's own files.

The child then writes an 8192-character APN, which is certainly bigger than the seeded file. The error text must be exactly "Failed to set data for 'APN'", and reading APN back in the same store must give the default. That second check catches a store that keeps an unsaved value in memory. Back in the parent I check that the file is byte for byte what it was, and that the folder holds only registry.reg. Whatever the save does on the way, probably a copy that it renames into place, any leftover must be cleaned up when the save fails.

The kill test has to hit the save at a random moment many times. I seed APN with 20000 'o' and USSD with "*100#". The child alternates APN between 20000 'a' and 30000 'b', and USSD between "*105#" and "*102#", so each save is large enough to span several writes. A pipe orders the steps. The child closes its write end once its FileRegistry has read the file, and the parent's read returns only when both write ends are closed, so the kill never lands on the initial load. The parent then sleeps round*7919 % 20000 microseconds, which spreads the kills across the first few saves, and sends SIGKILL. The child loops forever and never exits on its own.

After each of the 200 rounds I open the folder again. unreadableKeptAs must be empty, because a damaged file being set aside is exactly the failure under test. APN must be the old text or one of the two new ones, and USSD one of its three values. A test in which every kill came before the first save would pass for nothing. So I count the rounds where APN changed and require at least one, with a message saying that no child got as far as a save.

The tests need <csignal> and <sys/resource.h>. The existing tests that use runUnprivileged should behave as before, though I still want to run the whole file once to be sure of that.